Printing from the address book main window should let users pick and configure a printer before output is sent, rather than only going through the preview. The window needs access to the printer dialog so that choosing a printer fits into the existing print workflow.

The window's source already pulls in the preview window from ui/printing and the page output code from core/run, but nothing for choosing a printer. To open the printer dialog from this window, the file has to include ui/printing/PrinterDialog.h. I expect the header to sit next to PreviewWindow.h. While I'm in the include block, I want it sorted alphabetically. Right now CheckList.h comes before AboutWindow.h, ProfileStore.h comes before LayoutEditor.h, and core/run/PageOutput.h is stranded after the ui/editor headers. I'll move PageOutput.h up with the other core/run headers and put the pairs in order. That doesn't change behaviour. It just makes the next insertion obvious and keeps merges clean.

The include alone does nothing. The code that actually calls the dialog is probably elsewhere in this file or in neighbouring files and still needs a look. The same goes for whether the build lists PrinterDialog in its sources. A test should confirm that the print action opens the dialog, and that cancelling it sends nothing to the printer.